Whether a reply is valid for its form is decided inside one large switch, and the word lists, number ranges and rounding slack exist only as literals within it. Any test or fuzz check that wants to confirm what the judge decided has to copy those lists and bounds, and the copies can drift without anyone noticing. Each form's allowed words, range or choice of values should be readable from the same place the judge uses, so that checkers always agree with it. The replies that are accepted or refused should stay the same.

Today ReplyValid trims the reply with answer, rejects it if it is empty, and then switches on the form. Each case holds its own literal word list for oneOf, a pair of bounds for within, an inline loop over probe factors, or a call to digitsUpTo with a hardcoded maximum. The 1e-3 slack sits as a local constant inside within. Source words are matched through sourceWord, which tests for a leading 'D' and a digit limit instead of listing every word. None of this data can be reached from outside, so a check that wants to test the judge against its own limits has to restate all of them.

I want one rule per form, declared in the header, that ReplyValid applies and anyone else can read through ReplyRuleOf. A rule has a kind, a word list, low and high bounds, a lowOpen flag and a list of allowed values. The kinds follow the shapes the switch already has: plain words, the run state, the LA threshold, a number in a range, a choice of values, a whole number, a pair of whole numbers, the pattern codes and the identity. The table is built once, in a static, and indexed by the form's value, so its size is int(ReplyForm::Identity) + 1. I still need to confirm that RunState really is the first enumerator at zero. The other option is to keep the switch and publish each list as its own constant. That still leaves two places that must be kept in step, and a checker cannot loop over the forms generically.

Each helper then takes its rule. within reads the low and high bounds and the lowOpen flag from the rule, and the slack becomes the shared ReplyRangeSlack. wholeWithin uses the rule's high bound as the digitsUpTo limit and its low bound as a floor. patternForm and locationForm pass their rule down to it, and userThreshold takes its range from the rule. oneOf now accepts a QStringList.

I have to check that every form keeps its behaviour. Volts and Measurement become a number rule from minus to plus infinity. numberOf returns NaN for anything IsNumberReply refuses, and NaN fails both comparisons, so that matches. SampleRate becomes low 0 with lowOpen and an infinite high. A zero bound scaled by the slack stays zero, so this is still "greater than zero". VideoLine's special exclusion of "0" becomes a low bound of 1. That probably also rejects other spellings of zero that digitsUpTo used to let through, which seems right. Probe stays an exact match, and a NaN is never found in the list of values. For the logic sources I list D0 through D15 explicitly. That may be stricter than the old digit check if digitsUpTo accepted leading zeros, so I need to look at that. The infinite bounds only work if infinity times (1 + slack) stays infinite, which it does.

The fuzz harness and the tests have to be updated to read these rules and stop keeping their own copies. Reading the harness, it also looks like it queries :TRIGGER:SLOPE:ALEVEL? where the query is really :TRIGGER:SLOPE:LEVELA?, and that should be fixed while I am there.

A test should loop over every form and check several things against its rule. Each listed word must be accepted. For every kind except Running, the same word with a character before or after it must be refused. Number bounds must be accepted at their exact value and refused just past twice the slack. An open low bound must be refused at the bound itself. Infinite bounds must still stop at the magnitude limit, so 1e20 is accepted and 1e21 is refused. Each choice value must be accepted and the value plus 0.5 refused. Whole numbers must be accepted at both ends and refused at high plus one.